When an XML import fails, the dialog always says "导出失败，XML文件不合法或已损坏，请重新选择！". That is wrong twice. It says export when the operation is an import. It also calls a valid file damaged when the file was only refused, for example because a registration number already exists. Users are told to pick another file when that is not the problem.

The message should say "导入失败". It should only call the file invalid or damaged when that is actually true, and any reason should still follow on the second line. After an import, focus should behave the same way it does in the other import dialogs.

Today `Import_Xml` builds one fixed text whenever `args.status` is not "1". That text says 导出 (export) and claims the file is invalid or damaged. The library's error description is then appended on a new line whenever `outcome` failed. So a well-formed file refused for a duplicate registration number gets the "damaged" wording, and that misleads the user. To tell the two cases apart, I rely on tabxfer reporting a distinct error for files that are not valid exchange files, which `tabxfer::isInvalidFile` recognises by number and source. I check that instead of parsing the description text. When `outcome` failed with that error, the user sees the invalid-file sentence, now saying 导入. Any other failure shows just "导入失败！". In both cases the description still follows after a newline. If `outcome` succeeded but the status is not "1", `invalid` is false and nothing is appended.

The other import dialogs now call `exchange::focusAfterImport` when an import ends, so `Command2_Click` should do the same after `Import_Xml`. The test needs two cases. The duplicate case must yield exactly "导入失败！" plus the existing-number reason. A truncated XML file must yield text that starts with the invalid-file sentence and then the parser's reason.